The GUI test sources and some of the code they exercise don't follow the project's formatting style. Lines run past the column limit, the gtest include sits in a different place from file to file, trailing comments are spaced unevenly, and some one-line function bodies and case labels are packed together where the rest of the code spreads them out. Reformat these files so they match the style the formatter produces. Behaviour must not change. The aim is to keep future diffs free of whitespace noise and let a formatting check pass cleanly.

The job-list view test file has a few long lines:
- the `JobStatus` construction inside the setup loop
- the `WaitFor` focus assertion in `PaintsTheLayoutsColours`
- the `findChild<QPlainTextEdit*>` read of the messages box
- the `script.On(names::kErrorReport, ...)` call

The first comment in `PaintsTheLayoutsColours` is also out of line: "top row" has three spaces before `//` while "middle row" has two. And `<gtest/gtest.h>` comes after the Qt headers, as it also does in sibling test files, where the formatter puts it first. Nothing here is a logic bug. The formatter rewrites all of it, so every later edit to these lines drags in unrelated whitespace changes.

The rules I'm applying are probably already set in the formatter configuration. They are:
- a column limit, probably 100, judging by where lines break
- `<gtest/gtest.h>` sorted ahead of the Qt and boost headers within the angle-bracket block
- two spaces before a trailing comment
- no one-line function bodies or inline case statements

Running the formatter over the affected files is better than editing them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. So I accept the tool's choices even where they look slightly odd. One example is the `ErrorReportDialog` constructor in the screenshots test, which breaks after the opening parenthesis because it has a lambda argument.

The same pass reaches beyond this file:
- the screenshots test and the user-preferences test get the include reorder and long-line wrapping
- the transfer-information text switch gets one case per label with its return on the next line
- `JobListView::AddJob` loses its one-line body
- the row-layout code rewraps the `layout.lines.push_back` initializer and puts the date-stamp `if` body on its own line

I check that the rewrapped string literals only move across lines and keep their content. Adjacent literals still concatenate to the same text, which matters for the `MessageDialog` text and the preferences XML that the tests compare against.

Behaviour must stay identical, so the existing tests are the check. The job-list view tests cover:
- row colours
- the transfer-information dialog fields
- the error-report flow, which must still record `kTransferInfo` followed by `kErrorReport`

These should keep passing with no change to expectations, along with the user-preferences and screenshot tests. Beyond that, running the formatter in check mode over these files should report nothing left to change.